The run-count number field only reports its typed value when the user types into it. Changes made through the arrows, values set from code (such as a transfer or Auto-Transfer), and the limits applied when editing ends never reach listeners. Anything relying on the reported value then goes stale. Every change to the field's value should be reported.

Right now NumberField's constructor connects only the line edit's textChanged to TypedValueChanged, passing the text through TypedNumber. That works for keystrokes. The spin box's own updates to the text (stepping with arrows, setValue from code, and the correction to the nearest value on leaving) probably happen with the line edit's signals blocked, so textChanged never fires and listeners never hear about them. I could try to catch every internal text update, but the spin box already exposes the right signals. I'll forward valueChanged straight to TypedValueChanged, since both carry an int. I'll also emit value() on editingFinished so the clamped result is reported when the user leaves an out-of-range entry. That can send a duplicate, which seems harmless. A short comment will explain why three sources are needed.

The dice panel tests should pin this down. After XFR and after a roll with Auto-Transfer on, the SpinEdit_RunCount spin box's value() should equal the expected run count, alongside RunCount(). The transfer test now calls Find<QSpinBox> directly instead of looking the field up optionally, and the Auto-Transfer test gains the same check.